The AlphaCom tests compare only the pruned search against a reference minimax. The plain, unpruned search that serves as the yardstick elsewhere is never checked against minimax itself. Its root scores and chosen move should be pinned to minimax on the same random positions, so that agreement with it means something.

The AgreesWithMinimaxWithoutCutOffs test plays random positions of both colours, passes included. It computes MinimaxRoot at small depths and checks RootScores and Choose against those scores and against FirstGreatest of them. It also checks that the board snapshot is unchanged afterwards. Another test compares the pruned search with PlainRootScores and PlainChoose, including a test under NextMove's real depths. So the plain search has become the reference at depths too deep to run minimax. That only works if the plain search is itself proven against minimax where minimax is affordable.

I'll add assertions for PlainRootScores(depth) and PlainChoose(depth) alongside the existing ones, against the same expected scores and first-greatest choice. This reuses the position loop and its pass coverage instead of writing a separate test. The existing snapshot check after the calls should then also cover the plain search's calls, meaning it leaves the board as it found it. I keep the move-count message on the score comparison so a failure can be traced to a position. The comment above the test needs to say that both searches are checked.